When ZEMTAR_UPDATE_MOCK_ARCHIVE points at a FIFO, the updater worker that copies the mock archive blocks for ever while opening it. The copy should fail straight away with the normal "could not copy" message, so that a bad path can never hang the update.

CopyMockArchive opens the source path with a plain std::ifstream, then opens the staging archive for writing, and reports failure if either stream is bad. Opening a FIFO for reading blocks until something writes to it, so a FIFO source leaves the worker stuck. Other host-file reads in the project are moving onto a shared regular-file check, so I'll use CheckRegularFile here too. I can't switch to ReadRegularFile, because this function streams the bytes into the output file and the Sha256Context instead of building a buffer.

So I'll default-construct the ifstream and only open it when CheckRegularFile returns kOk. Anything else (missing file, folder, FIFO) leaves the stream unopened. It then fails the existing !in test and produces the same message, which means the error handling doesn't change. Because the output is opened after the check, a rejected source still truncates or creates the staging archive, the same as when the source is missing today. A test should point the variable at a FIFO and at a folder, and check that the call returns false with that message instead of blocking.